Converting mark-up allocates a fresh string every time a Church Slavonic argument is decoded and every time a number is spelled in letters. With many such functions in a text, this churn adds up. The same results are wanted, without a new allocation for each call.

Today numberLetters and decodeChurchSlavonicMarks each build and return a new std::u32string. The mark-up renderer calls them for every Church Slavonic argument, every spaced-out argument and every number. Inside numberLetters, groupLetters also returns a temporary for the thousands and again for the rest. So each number costs several allocations. I mean to add overloads that write into a caller's string. Each overload clears that string first and keeps its capacity, and the renderer passes the same member string each time. I keep the returning versions as thin wrappers, so existing callers and tests still work.

For groupLetters I change it to append to the target. That makes the thousands signs trickier. After the thousands group is written, I put a thousands sign before each of its letters. I step by two because each insert shifts the later letters. Then I append the lower group. The titlo placement still runs over the finished string.

Tests should compare both forms across 1..999999. The cases to pin down are 11..19, values with zero thousands, values like 1000 that have no lower group, and 999999. They should also check that reusing one string across calls leaves no stale text behind, for both numbers and decoded marks.